In a build configured without the window program, no PELKO100.EXE is produced. The harness tests then skip themselves with "this build has no complete package", and pelko-run refuses every package because it has no recorded lengths to check against. Every build should make a complete package, so the harness, record/play, replay and random-play tests always run. A headless build should then cover the same ground as a window build.

Today this test file's `SetUp` skips under `#ifndef PELKO_BUILT_EXE`, and the tones test wraps its whole body in `#ifdef PELKO_BUILT_EXE`. The record/play, replay, random-play and window-recording suites carry the same guards. In pelko-run's `main`, the length check against `ReadRecordedLengths(PELKO_BUILT_EXE)` only exists when that macro is defined; otherwise it prints a complaint and carries on. I want the build to always have a package program. When there is no window program, the harness itself goes into the package as PELKO100.EXE and carries a length slot, which the build fills in as it does for the window program. Then `PELKO_BUILT_EXE` always names something real, and every guard can go. I prefer this to keeping the skips or shipping a stub program, because the harness already runs the game headless and is a real program the package can check. One edge case is a partial build where the lengths were never written. pelko-run must still fail with its "build the whole project" message and exit code 2, not run unchecked.

While I'm in this file, I'm switching the `Frame` construction to designated initializers for `plane`, `displayStart` and `palette`. The trailing `false` then takes its default, and the literal no longer depends on field order if `Frame` grows. The ARGB compose tests need the same treatment. The tests should pin three things in a non-window build. The Harness suite runs rather than skips. A snapshot still matches some display start below 2048. The tones file equals the platform's queued tones, with more than 100 of them.